The due-tests dialog cannot be translated. Its title, filter choices, scope choices, button captions, accessible names and messages are all fixed Chinese text, so a user running the program in another language still sees Chinese here. The jobs, audit and test dialogs are getting the same treatment. All user-visible text in this dialog should go through the translation system, including the asset-kind names in the scope list. Setting an interval must keep working after translation: choosing a kind has to record that kind, not its displayed name.

Right now TFrmDue builds every visible string with QStringLiteral: the window title, the CmbFilter items, the labels, the CmbScope accessible name, the EdtMonths placeholder, both button captions, and the ShowMessage texts in BtnIntervalClick and BtnNewJobClick. The two special scope entries are namespace-level constants, kAllAssets and kChosenAsset. CmbScope is filled with the raw strings from AssetKinds(). BtnIntervalClick then works out the IntervalScope by comparing CmbScope->currentText() against those constants, and for a kind scope it passes that same display text to setInterval as the key.

I'll route each string through QCoreApplication::translate with the context "UDlgDue". That matches the per-dialog contexts the sibling dialogs use, "UDlgJobs" and "UDlgAudit". I prefer it to tr() because it gives a fixed, readable context and also works inside the anonymous-namespace helpers. The two constants can't simply be wrapped. A namespace-scope QString is built during static initialisation, before any translator is installed, so it would always hold the untranslated text. I'll make them small functions, AllAssets() and ChosenAsset(), so the lookup happens when the dialog runs. kAppTitle has the same issue, and I'll call AppTitle() as the sibling dialogs do. I still need to check that it is declared where this file can see it.

The subtle part is the scope combo. Once kinds are shown through AssetKindCaption, the displayed text is no longer the stored key, and passing currentText() to setInterval would save a translated caption. That would break the interval lookup, and it would break it differently in each language. So each kind item stores its raw kind string as item data, and the Kind branch reads CmbScope->currentData(). The JobKinds combo in the jobs dialog gets the same caption-plus-data split. The All and Asset entries carry no data, and they don't need any: Asset takes chosen->asset.device, and All presumably ignores the key.

Scope detection still compares currentText() with AllAssets() and ChosenAsset(). Both sides come from the same translator within one dialog's lifetime, so they agree. They would only clash if a kind's caption translated to exactly "all assets" or "chosen asset", which a translator won't do. Comparing by index or by data would be cleaner. But the label comparison keeps the change small, and it is consistent because the same function produces both sides. The early return in BtnIntervalClick when ChosenAsset() is selected with nothing chosen still uses that comparison, so it keeps working. The months message keeps its %1 placeholder and is filled with .arg(text) after translation, so translators see the placeholder in the source string.

Several other pieces are needed. AssetKindCaption must exist and map a kind to its translated name. The translation sources have to be regenerated so the new "UDlgDue" entries show up. TblDue takes windowTitle() as its accessible name, so that name follows the translated title without further changes. The CmbFilter logic uses currentIndex() compared with DueFilter values, so translating its items doesn't affect it.

A test should open the dialog with no translator installed and check that every caption still matches today's Chinese text, so existing UI automation by accessible name keeps working. It should pick a kind in CmbScope, enter months, press BtnInterval, and assert that the stored interval is keyed by the raw kind string from AssetKinds(). Ideally it does this again with a translator that changes the kind captions, and gets the same key. It should also check that ChosenAsset() with no row selected shows the information message and changes nothing, and that the All scope still applies.